A scenery BGL file today adds at most 1000 lines to the scan log, plus one line saying how many it left out. A large but ordinary file with many airports, each worth a line, loses most of them, and one noisy airport or one repeated kind of complaint can use up the whole allowance. The log should stay bounded, but a single kind of repeated message should not hide everything else.

Right now readBglAirports builds one ScanLogLimit from bglPath and scanLogLinesPerFile, which is 1000. Every pushScanLogLine call counts against that one allowance, whatever it is about. The existing rows show the effect: overlongParkingLists and skippedParkingLists both stop at 1001 lines with "N more lines about scenery.bgl left out". A file of 1200 well-formed airports, each with its own "has N parkpos" line, would be cut the same way. That is useful information lost to a cap meant for hostile input.

I want to bound by kind instead of by a single count. Each pushScanLogLine call gets a ScanLogRepeat tag (helipadPosition, helipadWidth, doubleHelipad, standRadius and so on). processBglAirport opens a ScanLogAirport scope for its icao, so repeats are counted per airport and the summary can name it. ScanLogLimit no longer takes a count, and the per-file constant and the header comment's "at most 1000 lines" go away. A bigger flat limit would not fix this: one repeated complaint could still starve the rest.

The test should pin down several cases. A bglScenery fixture with 1200 airports should log all 1200 lines and end on ZAUD's line. One airport with 250 bad-radius stands should give 201 lines and end with the "50 more … lines of ZZAA" summary. The hostile files should now give 3001 and 2001 lines with the new skipped-items and more-airports summaries. The sharedAirport and overlappingHelipads rows stay as they are.